When a comparison list is longer than an Excel sheet can hold (65,536 rows), the workbook export quietly saves only the first part. The result looks like the whole list. The user should be told how many rows were left out, and an unattended batch run should fail.

Today the folder-compare export builds at most ExcelMaxRows rows, and that count includes the two folder-path rows at the top. It writes the workbook, and the save reports success even though the last rows of the grid were dropped. Nothing tells the user. The other side, the Linquell text compare, has the same silent cut. I want a shared pair in the common module: one function counts the rows left out (never below zero), and another builds the notice text. Both windows' BatExcelSave can then show the notice only when the save succeeded and something was cut. I keep saving what fits rather than refusing to write, because partial output is still useful. The thing that was wrong was that it said nothing.

To count rows correctly, the path-row count has to live outside the anonymous namespace as FoldDiffExcelPathRows, which Frm_Main also uses. In batch mode the folder window sets BatchFailed, and the text window throws a Failure. In this test window I set the grid to 65536 rows and trigger ExcelSave. I expect a PK-prefixed file and exactly one prompt saying 2 rows were not saved, because the two path rows push the last two grid rows off the sheet.